Our file rewrites and appends don't hold up well after crashes or full disks. A program killed mid-rewrite leaves its temporary "rpl….tmp" file in the data folder forever. A rewrite also gives the file default permissions, so a private 0600 file quietly becomes readable by others. An append cut short by a full disk leaves half a record at the end of a log. Startup should clear leftovers a killed program left behind, but never a temp file another running program is still writing. Rewrites should keep the file's permissions. A failed append should leave the file exactly as it was. We also need a way to set a damaged file aside under a name that never overwrites an earlier one.

Right now `CreateTempFile` only asks `CreateUniqueNamedFile` for an "rpl"-prefixed name in the target folder. `ReplaceThroughTemp` then writes through `produce`, syncs, closes the handle and renames the temp over the file. A crash anywhere before the rename leaves the temp file behind. Nothing can tell that orphan from one another program has open right now, so nothing dares delete it. The temp file is also created with whatever the process default is, and the rename carries that mode onto the real file. `AppendBytes` does one unbuffered `fwrite` and returns whether all bytes went out. When the disk is full, the bytes that did land stay in the file as a torn record.

To make orphans recognisable, I lock the temp file as soon as it is created, using `TryLockOpenFile` from the file-lock module. A startup sweep then opens each candidate and tries the same lock. If it gets the lock, nobody is writing that file and it can go. If it doesn't, the file is skipped. For this to work the lock has to last until the file has its final name. So on non-Windows I no longer close before the rename; I close after it, in both the failure path and the success path. Windows won't rename an open file, so there the close stays before the rename. The failure path now resets the handle before removing the temp file, because on POSIX it is still open at that point.

The sweep has to be strict about names so it never touches user files. A match is exactly 11 characters: "rpl", four hex digits, ".tmp", compared in any letter case because Windows names may come back upper-case. So "rpl12345.tmp", "rplxyzw.tmp" and "xrpl0000.tmp" must survive. A directory called "rpl1111.tmp" must be skipped as well, which the `FileExists` check should handle, though I'll confirm what it accepts. A missing folder just gives zero. The lock is probably held per process, so the test must hold it in one process and sweep from a child to prove it is seen across processes.

For permissions, I read `fs::status` of the old file before producing the new content. If it is a regular file, I copy its permissions onto the temp with `perm_options::replace`. Errors are ignored, because a missing old file is the normal case for a first write. For the append, I seek to the end and note `ftell` first, since in append mode the position before the first write isn't reliable. On a short write I close the handle and `resize_file` back to the old size, skipping that when `ftell` failed. The header comment for the append has to describe the new behaviour.

I also need a helper that names a file set aside. It returns `file` plus `suffix` if that name is free, otherwise ".2", ".3" and so on before the suffix. The repair of damaged overall scores in another module probably wants this for keeping a bad copy, and the declarations belong in the header with a short description each.

The tests should pin down several things:
- A 0600 file and a 0640 file each keep their mode through both `ReplaceFileContent` and `ReplaceFileRange`.
- The sweep removes exactly the three matching stale names, keeps the locked one and the look-alikes, removes the locked one once it is closed, and returns zero for a missing folder.
- The free name counts up past existing ".bad" copies.
- In a child whose writes are capped, a failed append leaves the log byte-for-byte unchanged, and a rewrite that doesn't fit reports `kWriteFailed` with the old content intact.